Our parameterized tests are reported by position only, as Suite/Test/0, /1, /2 and so on. When one fails in CI, or when I want to rerun a single case with a filter, I have to count through the Values list to find which case it was. Only one suite builds its own readable name, and it does so by replacing spaces by hand. Every instantiation should report a name that says what the case is: its description, or the numbers, colours and modes that set it apart. Names must stay valid and unique even when cases hold Unicode, negatives or punctuation.

Today almost every INSTANTIATE_TEST_SUITE_P here passes only a generator, so gtest numbers the cases by index. CopyModeTest, ClipTest, ArcTest and the stamp suite give no hint of what failed beyond a number. The pass-mode suite is the exception: its lambda copies param.what and swaps spaces for underscores with std::replace. That works for its own strings, but it is a one-off, and it would break on any description holding punctuation or non-ASCII text. gtest only accepts letters, digits and underscores, and it rejects both empty and duplicate names.

Rather than write a sanitizer in each file, I want one shared helper in testing_support, CaseName, that takes any mix of strings and numbers, joins them, and folds everything gtest dislikes into legal characters. Other test files can then call it too. Some of their cases carry typographic quotes, Japanese error text and minus signs, and a local std::replace cannot handle those. The pass-mode lambda shrinks to a single CaseName(p.param.what) call, and std::replace is no longer needed there.

For each suite I pick the fields that actually tell its cases apart. For the raster-op table that means the mode name plus source and destination colours. Decimal colours would be unreadable, so a small Hex helper formats an Rgb as six uppercase hex digits with snprintf into an 8-byte buffer. That is enough for 24-bit colours and the terminator, and it needs <cstdio>. The mode is chosen by comparing against SRCCOPY and SRCAND and falling back to SRCPAINT. That fallback is fine while the table uses only those three. For ClipTest I name by x and y. Every placement in the list is distinct, including -2147483647 and the two 2147483647 coordinates, so CaseName has to render minus signs in some legal way without colliding with the positive case. ArcTest uses the box as "WxH". The stamp cases carry text, tile size, position, text offset and font height. I include all of them, because two stamps could share a text and differ only in placement. The text itself includes \u2019 and \u201D.

Uniqueness is the edge case I care about most. If two cases render to the same name, gtest fails at registration. The arc pairs are distinct, so their names are too. In the rop table I need to confirm that no two rows share a mode, src and dst. The visible SRCPAINT rows differ, but I should check the whole list. The stamp cases probably differ by text or position. The same question applies to designated-initializer defaults, where an unset field still prints as its default value.

Other suites elsewhere get the same treatment with the same helper. Examples are the level, scale, clock, wall, hit, record, fault and time-entry suites. There, "what" strings become names directly, and numeric cases get a short label word. The desktop scale suites list only the hints that are present, then add screen size and expected scale, so they want a named function shared by both instantiations.

As for tests, gtest checks every generated name at registration, so just running the suites proves the names are legal and unique. The readable part is something I check by listing the tests. CaseName itself probably deserves a few direct checks: non-ASCII and punctuation fold to legal characters, negative and positive numbers stay distinct, and spaces become separators rather than vanishing.